getAllPoolSymbols currently returns the same list as getHistoryAllSymbolPool. That list holds every code that ever belonged to an analyzer's symbol sets, so codes that have since been removed from a set are still reported as part of the live pool. Whatever consumes this override then works with stale symbols. getAllPoolSymbols should return each analyzer's configured symbols plus only the codes that belong to its symbol sets now, in ascending order with each code once. The history pool functions must keep returning every code that was ever a member.

Today getAllPoolSymbols simply forwards to getHistoryAllSymbolPool. That function takes historyPoolInOrderMet and sorts and dedups it through a std::set. historyPoolInOrderMet collects the symbols from visitSymbols, gathers the symbol set codes from visitSymbolSets, and then calls tradingCodesOf(symbolSets, 0, true). The final true is keepEveryCode, so any code ever added to a set stays in the result. That is right for the history pool and wrong for the current pool, and it is why removed members leak into getAllPoolSymbols.

tradingCodesOf already separates the two cases. With date 0 it replays every change of a set. Without keepEveryCode, what is left after the replay should be the current membership. So I don't need a second collection routine. I will rename historyPoolInOrderMet to poolInOrderMet and give it a bool everMember that it passes straight through as keepEveryCode. The history callers pass true, the current pool passes false. I considered copying the loop into a separate "current" function, but that would repeat the symbol and set gathering for no benefit. I will also pull the sort-and-dedup into a small free helper, ascendingOnce, so that getHistoryAllSymbolPool and getAllPoolSymbols share it instead of writing the std::set step twice. getHistoryAllSymbolPoolByTradeMarket keeps its own std::set-based skip of symbols it has already grouped, because it groups by market in the order met and doesn't need a sorted list. It just calls poolInOrderMet(true) instead of the old name.

The header needs the declaration renamed and its comment updated to describe both modes. I'll also add a note on getAllPoolSymbols saying it returns current members, ascending, each once. Some edge cases matter here. A code that is both listed directly for an analyzer and still a set member appears only once. A code removed from a set but listed directly still appears, because the directly listed symbols are always included. If a set has had every member removed, it adds nothing. I should check that no other caller relies on getAllPoolSymbols matching the history pool.

A test should build a set that adds A and B and later removes B. It should then assert that getAllPoolSymbols returns only A (plus the direct symbols), sorted and without duplicates. With the same data, getHistoryAllSymbolPool and the by-market grouping should still include B.